Creating or finding the demo company decides between a database file and a server database by checking for a PostgreSQL connect path. Any other server backend would be handled as a SQLite file. The decision should rest on whether the target really is a file, so that server databases of any kind are written in place.

CreateDemoCompany and EnsureDemoCompanyIn both branch on db::IsPostgresPath. A PostgreSQL URI goes to WriteIntoServerDatabase or to the in-place check. Anything else is treated as a SQLite file: the demo company is built there, or its folder is taken with QFileInfo. The real question is whether the backend is a file the module may create, not whether it is PostgreSQL. The backend interface gains IsFileDatabase for this, with a free helper IsFileDatabasePath that asks MakeBackend. I flip both conditions to use that helper instead of adding more engine names next to IsPostgresPath.

For today's backends nothing should change. PostgreSQL paths still take the server branch, and SQLite paths still take the file branch, provided each backend answers IsFileDatabase the same way. Every backend has to implement the new pure virtual. A test should check that a SQLite path still creates the demo file in its folder and a postgresql:// path still writes into the server database.